Looking up a position in the opening book's index is slower than it should be. Today every occupied slot met during a probe sends the lookup off to compare that entry's stored cells against the query. That is a second scattered memory read, and it happens even when the slot holds some unrelated position. Lookups run once per symmetry of the query, so the wasted reads add up. Unrelated occupied slots should be rejected from the slot alone, so that a probe normally costs one memory access. Loading behaviour and lookup answers must stay exactly as they are.

Right now `slots_` is a vector of `uint32_t`. Each element holds an entry number plus one, or 0 for empty. `slotOf` starts at `hashOf(cells, stones_) & mask` and probes linearly. It stops at an empty slot or where a `memcmp` against `cells_` at offset `(e - 1) * n` matches. So for every occupied slot it passes, it jumps into `cells_` at an essentially random place and compares `n` bytes. Under collisions, and in `lookup` across `kSymmetries` transforms that mostly miss, those cache misses dominate.

The fix is to keep part of the hash in the slot itself. I'll widen `slots_` to `uint64_t`. The upper 32 bits of the slot value hold the upper half of the 64-bit hash, and the lower 32 bits hold the entry number plus one. A probe compares the tags first and calls `memcmp` only when they agree, so a mismatch is decided without touching `cells_`. I prefer this to storing the full hash in a parallel array, which would bring back a second access. It also beats shrinking the entry field, since 32 bits for the entry number matches the old `uint32_t` limit. The cost is twice the slot memory, which I accept.

The hash is needed both to pick the start slot and to form the tag. So `slotOf` will take the hash as a parameter, and callers will compute it once with `hashOf`. In `read` that hash is also reused to build the new slot through a small static `slotValue(hash, entry)`. The rehash loop recomputes `hashOf` for each stored entry, since the hashes aren't kept, and writes through `slotValue` too. `lookup` reads the entry number back as `static_cast<uint32_t>(v)`, and the header declarations change to match.

Edge cases: a slot value must never be 0 when occupied. That holds because the entry number plus one is at least 1, even when the tag is 0. The empty test is now `v == 0` on the whole word and comes before the tag check. When `stones_` is zero, `n == 0` still short-circuits the `memcmp`, so any occupied slot whose tag matches counts as a hit. The tag only filters. Equal tags still get the full cell comparison, so a tag collision can't produce a false match. The low bits of the hash pick the slot and the high bits form the tag, so the two don't overlap as long as the table has fewer than 2^32 slots.

Tests should pin down that `lookup` returns the same moves as before. That includes symmetric queries and positions that aren't in the book. Duplicate canonical positions must still keep the first entry. Growth across the `2 * moves_.size() >= slots_.size()` threshold must still find every entry afterwards. It would also help to force positions that share a tag but differ in cells, so the path where the tag matches but `memcmp` fails is exercised.